An installed Quovix does not make use of the files shipped beside the program. The help is always copied out of the compiled-in resource into the user's data folder. The report dialogs open on no particular folder. The administrator tool, run against a new data folder, also gets the automatic "001" set. It should be able to create only the set it was asked for.

Today DataFolder::ensure() always seeds account set "001" with the delivered data whenever links::all() is empty. That suits the program's first start, but an administrator initialising a fresh data folder with their own "001 总公司" ends up with a default set in its way. I will give ensure a defaultSet flag that defaults to true, so existing callers keep their behaviour, and skip the seeding when it is false. The admin tool's path into ensure probably needs to pass false, and I still need to check that. The test should confirm two things. First, init followed by list on a fresh --data-dir lists exactly one set, beginning "001\t总公司\t". Second, the existing failure checks still find one set after an explicit ensure().

For the shipped files, I'll add DeliveredFolder(), which looks in share/quovix one and two levels above the program directory (covering an install prefix and the build tree's build/src/NAME) and then in /usr/share/quovix. It accepts a folder only if help/quovix-help.html is there, so an unrelated share/quovix doesn't match. It returns a clean absolute path, or an empty string if nothing matches. An overload takes the program directory so tests don't depend on applicationDirPath. With that in place, HelpDocumentFile can prefer the delivered help, and the template dialogs can start in its templates subfolder. An empty result has to mean the caller falls back to what it does today.